The water wave test checks vertex counts and bounding boxes for each segment, but it never checks where a segment's rollers start. A regression in roller placement would pass unnoticed. The test should also require that the first two rollers lie within [-1, 1] and are one unit apart.

The test already builds two segments, shortOne and longOne. It checks their vertex counts and the bounding box centre of shortOne before it samples phases. Nothing in it checks GetRoller, so a wrong starting roller position goes unnoticed here. I plan to loop over both segments, read roller 0 and roller 1, and check two things. The larger absolute position must be at most 1.0f, and the absolute difference must be close to 1.0f within 1e-5f. Using the absolute difference keeps the check independent of direction, so rollers stepping left or right both pass.

I prefer this to exact expected positions because the phases are sampled afterwards and the exact start probably depends on the segment's wave formula. Pinning the invariant is less brittle. The loop calls std::max and std::fabs, so I still need to confirm that <algorithm> and <cmath> are reachable in this test file. I also need to confirm that each segment has at least two rollers before indexing 1.